Screen readers treat a clickable label that can take focus as a plain label. So a user who tabs to an action label like "受信" hears static text, with no hint that Return or its Alt shortcut does something. Focusable action labels should be announced as pressable buttons with their name.

Today ClickLabel is a QLabel subclass. Qt gives it the stock label accessible, whose role is static text. Keyboard handling already works: the test tabs from Label2 to Label3, presses Return, and a store happens. Assistive technology misses all of this. The cause is that nothing tells QAccessible that this label acts as a button. I install an accessible factory once, from the ClickLabel constructor, and have it return a QAccessibleWidget with the Button role. It offers a press action that emits clicked() when the label is enabled, and it reports the Alt+key binding from accessKey(). I would rather not turn these labels into real buttons, because that would change their look and their flash behaviour.

There is one edge case. Labels with Qt::NoFocus are captions or pictures. For those the factory returns nullptr, so they keep the plain label view. In the test, I pin down that the focused Label3 reports the Button role and the name "受信".